Uploading a preset to the module resends a message whenever the module refuses it, and gives up after a few refusals. Today NAKs and replies that are no handshake at all (an echo of the message, a stray message) are counted separately, each with its own limit. A module that mixes the two gets roughly twice as many resends before the upload stops. Any answer other than ACK or WAIT should count against one shared limit per message.

In UploadPreset each block is resent until the module answers with HANDSHAKE_ACK. On an ACK, naks and strays both go back to zero and current moves on. Any reply outside the handled handshakes lands in the default branch, which bumps strays and abandons once it exceeds kMaxStrayReplies. NAKs have their own counter against kMaxNaks. Both limits are 3, but they run independently. A module that answers NAK, echo, NAK, echo and so on can therefore refuse one message twice as often as either limit suggests before the upload gives up. From the host's side, an echo or a stray reply is just as much a refusal as a NAK, so they belong in one budget.

I'll drop the separate counter and its constant. The default branch will increment naks and compare it with kMaxNaks, and the abandon message stays as it is. The doc comment on kMaxNaks should say that every answer except ACK and WAIT is a refusal. I'm not changing how the NAK and WAIT branches treat the counter, so whether WAIT leaves it alone still needs a look. A test should drive a simulated module that mixes NAKs and echoes for one message and check that the upload abandons once the combined count passes kMaxNaks. It should also check that an ACK clears the count for the next block. The simulator's preset-upload path now checks a "presetUploads" capability, so the test profile probably needs to declare it.